In an editable combo box narrower than its text, picking an entry or setting the text from code leaves the beginning scrolled out of view. Material names such as "PP-R冷水管PN1.25MPa" and "PP-R热水管PN2.5MPa" then cannot be told apart. Text written by code or picked from the list should show from its start, as it does in text boxes.

When an entry is picked or the text is written from code, setEditTextSilently blocks signals on the box and its line edit and calls lineEdit()->setText(text). That leaves the cursor at the end of the text, so QLineEdit scrolls the end into view. With long names in a narrow field, only the tails show, and those are probably too similar to tell apart. The fix is to call setCursorPosition(0) right after setText, while both blockers are still active, so moving the cursor raises no change signals. Putting it in this one helper should cover a list pick, setText from code and setListIndex, assuming they all go through it. That still needs checking for each path. Typing by the user does not go through this helper, so editing behaves as before.

The test adds the two material names, shows the host, and checks each path: a first pick, a second pick, setText and setListIndex. It checks that the cursor is at 0. Because the cursor position alone does not prove where the text is drawn, it also calls grab() to force layout and checks that the ImCursorRectangle query puts the cursor near the left edge.